A C host that places views in a test window cannot find out where a given element, such as the bound native view's "Ad" mark or call to action, ends up on screen. Without that, it cannot tap a specific element or check layout in its own tests. It should be possible to ask the window for an element's frame in window coordinates, given the element's accessibility identifier. The answer should be the element that a tap at that point would reach first.

The window bridge can create a window, add views and pin them. Its C API does not expose the view tree, so a host cannot get an element's frame. The fix is a window call that takes an identifier and an out rect. It checks its arguments the same way the neighbouring functions do, with checkWindow, checkIdentifier and a null check on the out pointer. It runs the work inside guarded and calls layoutIfNeeded on the root first, so the frames it reads are current. Unless a native view's asset views and "Ad" mark already carry identifiers such as "native.adMark", which still needs a look, the host has nothing to search by.

Identifiers may not be unique, so I need a rule for which match wins. I walk depth first and visit siblings from last to first, because the frontmost sibling is the one a tap reaches. A view's descendants are checked before the view itself, and hidden subtrees are skipped. A recursive std::function covers this. If nothing matches, the call returns TILO_STATUS_INVALID_ARGUMENT. Otherwise it converts the element's bounds to window coordinates with a nil target and copies the result into the tilo_rect. A test should pin down that a hidden match is not found, that an overlapping later sibling beats an earlier one, and that the frame is in window coordinates rather than in the parent's.